Every place that reads or rewrites a settings or data file does the open, the bounded read and the side-file-then-rename save in its own way, and the copies have drifted. Some go through links or could hang on a FIFO, some have no size limit, and some report a stale error text. The connection settings file should load and save the same way as the other settings and data files. A missing file stays silent, an oversized or unreadable one gets a clear message, and a saved file keeps its mode, so a private file holding a proxy password stays private.

LoadConnectionFile opens the file with OpenLocalFile in "rb" mode. If the open fails with any error other than ENOENT, it marks the layer as existing and reports the error through LocalFileErrorText. Otherwise it reads up to kMaxFileBytes + 1 bytes with fread and treats a longer result as "larger than … KiB". If ferror is set, it reports "cannot be read" using ErrnoText(errno). That last branch is weak: fread is not reliably documented to leave a useful errno, so the text can describe an older failure. It also formats the error through a different function than the open-failure branch uses. SaveConnectionFile carries its own full copy of the atomic save. It builds a side-file name from the pid and a static atomic serial, opens it with O_EXCL, runs an EINTR-aware write loop, then calls KeepOwnerAndMode, fsync and close, renames the side file over the path, and unlinks it on any error.

The settings record, the line lists, the day files and the partial marks each repeat this logic slightly differently. The day files use a bare fopen, and the marks use an unbounded fscanf. Rather than patching this file's copy again, I want all of them to call one shared reader and one shared replacer from files/file_io.h. The reader returns an errno-style int, with a distinct value for "too large", and fills a string. The replacer takes the path and the full contents. With both in place, the ENOENT check, the size limit and the error text come from a single place. ReadWholeFile, without the followed-links option that the line lists pass, keeps the promise in the comment here: no link, and no FIFO that blocks for ever. I could keep the local write loop and only fix the errno text, but that leaves this file's save behaving differently from the record save. The goal is one set of rules.

The loader keeps its three outcomes. ENOENT returns an empty load that is not marked as existing. Too large is marked as existing and gets the same KiB message as before. Any other nonzero error is marked as existing and gets "cannot be read" with LocalFileErrorText(error). Success passes the text to ParseConnectionFile as before. The size boundary matters: the old code accepted exactly kMaxFileBytes and rejected anything longer. I need to confirm that the shared reader uses the same bound, and that a failed open and a failed read now both arrive as the returned error rather than through errno.

The saver collapses to a single ReplaceFile call, and its error goes into the existing "could not be written: " message through ErrnoText. The fcntl.h and unistd.h includes, and the temp_files, file_handle and local_file headers, go away. The serial counter goes too, so I should check whether <atomic> is still used elsewhere in this file. I also need to check whether KeepOwnerAndMode has any caller left here. The mode-keeping has to live inside the replacer, otherwise a 600 file would come back with the default mode.

Tests should cover these cases:
- A missing file yields no errors and exists false.
- A file of exactly kMaxFileBytes parses, and one byte more gives the KiB message.
- A symlink and a FIFO at the path are reported as errors and do not hang.
- Saving over a 600 file leaves it at 600.
- A save into an unwritable directory returns the message and leaves neither a stray side file nor a changed original.
- Two saves in quick succession both leave a complete file.